Gathering inputs from a folder or a list file has a few rough edges. A special file with an accepted extension, such as a named pipe or a device, can stall the batch or never finish. A link inside the folder can lead anywhere, for example to "/" or another disk, and a folder reached by two links is read twice. Stop and pause only take effect between top-level entries. Unreadable folders and entries are skipped without a word. A huge list file is read whole into memory. Gathering should stay inside what the user chose, respond to stop promptly, and report why anything was skipped.

Right now `AddFile` turns a path away when `FileSize(path) <= 0`, which quietly covers folders, missing paths and empty files. After that come the extension check and the duplicate check. `FileSize` reports a size, not what kind of file it is, so nothing here stops a pipe or a device on its own terms. `AddFolder` runs `stat` on the folder and keeps an `open_folders_` stack of (device, inode) pairs, which holds only the folders currently being descended. That stops a link back to an ancestor from looping forever. It does not stop two links to the same sibling folder from bringing its files in twice, and any link to a folder is followed wherever it points. Errors disappear along the way: the file-local `ListFolder` ends its loop on an iterator error and drops that error, and a failed `stat` simply returns 0. `ScanBaseFolder` checks `WaitWhilePaused` and `running` only between entries of the base folder, so a deep subtree keeps going after stop. `ImportListFile` and `CountListFileLines` both read the whole list file, however big it is.

My plan is to keep the counters on the collector while a scan or import runs, and to have the recursion call a `StopRequested` helper before each entry. That helper pauses and then checks `running`, so stop and pause take effect at every depth. Problems go through a `ReportProblem` helper to an optional `on_problem_` callback, which keeps the collector free of any UI. Folder listing moves into a platform helper that returns a folder-level problem, a per-entry problem and an `is_link` flag. Reading the list file goes through a bounded reader with `kMaxListFileBytes`, and the line count uses the same reader so the count matches what gets imported.

For folders, I'm replacing the ancestor stack with a `visited_folders_` set of identities that lasts for the whole scan. That is stricter than cycle detection, and it is what I want: a folder is entered once however many links reach it. I also considered keeping the stack and relying on `seen_` for files. I'm not doing that because `seen_` may be null, and it does nothing about a link that leaves the tree. So each root is resolved with `RealPath` into `tree_root_`, and a linked folder is followed only if its real path, with a trailing separator, starts with that root. The trailing separator stops "/a/bc" from counting as inside "/a/b". The base folder's own identity goes into the set first, so a link back to it is skipped.

In `AddFile` the extension check moves to the front, so unrelated files cost no `stat` call. Folders and missing paths are still dropped silently. A file that is not regular is reported as "it is not a regular file". Empty files and duplicates are still dropped silently. `IsRegularFile` uses `stat`, so a link to a regular file still counts as one.

There are edge cases. In a list import, each folder line resets `tree_root_` to its own real path. Because the visited set carries across lines, a folder nested inside one listed earlier is not read again. If the root cannot be resolved, the reason from `RealPath` is reported. I still need to check what the bounded reader hands back for an oversized file. The console now rejects a list file bigger than `kMaxListFileBytes` up front, so interactive callers probably need the same treatment.

Several other places need updating: the header for the new members and the changed `AddFolderEntry` signature, the new platform listing and bounded-file code, `RealPath` and the problem-returning `IdentityOf`, and callers that should wire `on_problem_` into their messages. Tests should cover these cases:
- a FIFO with an accepted extension is reported and does not block;
- a link back to an ancestor neither loops nor brings in duplicate files;
- two links to one sibling folder bring its files in once;
- a link to a folder outside the tree is ignored;
- an unreadable subfolder is reported;
- stop during a deep subtree ends the scan early;
- the file counts from `CountFolderEntries` and `CountListFileLines` stay consistent with what is imported.